The bounded XML loader already caps element depth, attributes per element, entity expansions, expanded characters and the internal subset. Several other ways for a small document to use disproportionate resources are still unbounded. Entity references can nest arbitrarily deep, both general entities in content and parameter entities in the DTD. A document can use any number of distinct element, attribute and namespace names. An element can have any number of namespace declarations in scope. Each of these should be refused with a clear message at a fixed limit, while documents that sit exactly at the limit still load.

Today `BoundedDOMParser` resets its counters in `startDocument` and tracks `depth_` across `startElement` and `endElement`. In `startElement` it checks attribute counts and charges attribute defaults. It intercepts the `EntityExpansionLimitExceeded` error to count expansions and add each entity's value length to the expanded characters. In `entityDecl` it notes general entity declarations and checks the internal subset. Nothing looks at how deeply entities nest, at how many distinct names appear, or at how many namespace declarations accumulate on the element stack.

For general entities, the error hook is already the place where each expansion is seen. At that moment the reader manager holds the document's own reader plus one reader per open entity, the just-expanded one included. I can therefore refuse when `getReaderDepth()` exceeds the depth limit plus one. That check goes before the expansion count, so a deep chain reports depth rather than a count. I will reuse the `ReaderMgr` reference for `getCurrentEntity` instead of fetching it twice. Parameter entities are harder because their expansion is never reported through that hook, so I cannot measure nesting as it happens. A chain, though, can only be built from entities whose replacement text refers to another parameter entity. If I count, in `entityDecl`, the non-ignored parameter-entity declarations whose value holds a '%' followed by a name-start character, that count bounds the possible depth. This is conservative, since unrelated referring entities count too, but it is simple and cannot be fooled by a reference to a name that is declared later. A redeclaration comes in as ignored, so it is skipped.

For names, I keep a set in `names_` and feed it from a new `countNames` call in `startElement`. It takes the element's full name, its URI text, and each attribute's QName and URI text. Null or empty strings are skipped, and only a newly inserted name can push the size past the limit. I chose the scanner's URI text by id rather than raw attribute values, so the same namespace named by many prefixes counts once as a URI.

Namespace declarations in scope need a per-element record. I count the attributes whose URI id equals `getXMLNSNamespaceId()`, check the running total plus this element's count against the limit, then push the count onto `declarations_` and add it to `declarationsInScope_`. `endElement` subtracts the back of the stack and pops it. This relies on `endElement` pairing with every `startElement`, empty elements included, which `depth_` probably already depends on, but I should confirm that. If a refusal throws before the push, parsing stops, so the stack never gets out of step. `startDocument` must clear the set, the stack, the in-scope total and the parameter-entity count, so that a reused parser starts fresh.

The reader depth check needs `ReaderMgr`'s header reachable, which it probably already is, given `getCurrentEntity` is used. I also need `XMLChar.hpp` for the name-start test. The limit constants belong in the header next to the existing ones. The test file expects 32 for depth, 10000 distinct names and 1000 declarations in scope.

The tests should hold each bound exactly and refuse one past it, with the full message. For general entities, a chain of 32 loads and 33 is refused. For parameter entities, a chain of 33 loads, since only 32 entities refer onward, and 34 is refused. For names, 10000 distinct names load and 10001 are refused. For declarations, 600 on a parent plus 400 on a child load, and 401 on the child report a total of 1001. That last case pins down that declarations on enclosing elements are included in the total.